Netmail written by other software in a *.MSG area does not come through a filter copy intact. When a message carries a REPLY: kludge that names a message from some other node, the copy gets that node as its destination, even though the header has a proper destination. Copies written into a *.MSG area also lack sensible written and arrival stamps in the header's date fields where other tools look for them, so those tools show wrong or empty dates. Copies must keep the original addresses and dates and must not gain FMPT or TOPT kludges.

Today `Message::ApplyAddressKludges` parses a REPLY: kludge straight into `dest_addr` every time it is present. REPLY: names the message being answered, so its address belongs to whoever wrote that earlier message. That address is not where this one is going. For netmail from another program, the header already holds the real destination net and node. REPLY: then overwrites them with some unrelated node such as 2:9/9. INTL fixes the zone, net and node only when it is present and parses. The comment next to it also says the points read from "header, REPLY" stay, and that mixes the concepts up.

The fix is to let REPLY: fill the destination only when the header has neither net nor node. In that case it is the only hint there is. I considered dropping REPLY: as an address source altogether. That would break the existing case where a bare message with only REPLY: still gets a destination, and that case stays in the test table. Points should come only from FMPT and TOPT. INTL keeps whatever point is already there, so I'll correct the comment to name REPLY and REPLYTO. The header comment on the function should state the rule too.

For dates, `date_arrived` is documented as Squish-only today. A *.MSG file has header fields at bytes 176 and 180 that other software reads as DOS stamps for the written and arrival dates. In `MsgDirBase::WriteMessage` I'll give a message whose `date_arrived.year` is 0 the current time before encoding, so a freshly written message arrives when it is written. A carried message keeps its own arrival date. The encoder and decoder need a look to make sure they write and read those stamps. I also need to update the field comment in `Message` and the `WriteMessage` doc.

Edge cases follow from the format. DOS stamps hold only even seconds, so 23:59:59 comes back as 23:59:58, and tests must expect that rounding. The arrival time of a fresh write can only be checked against a window around the call. Since it is truncated, the lower bound needs one second of slack. A header destination with a node but net 0 still counts as present, so REPLY: leaves it alone. When INTL follows REPLY:, INTL decides zone, net and node whatever REPLY: did.

Tests should cover several levels. The ApplyAddressKludges table needs cases with a header destination, one where REPLY: carries a point and one where INTL overrides. The MsgDirBase tests should check the stamps at 176 and 180 and the round trip of the arrival date. An end-to-end filter test should copy two netmails built byte by byte as other software writes them, one with MSGID: and one with a foreign REPLY:. Both copies must end up with 2:5/1 to 2:123/4 and no FMPT or TOPT. Their arrival date must be unchanged, and the stamps must be right in the copied files. A shared helper that builds and reads *.MSG images will serve both suites.